The overlay layer picks out harmless load failures by comparing raw error domains and codes, such as NSURLErrorDomain -999 and WebKitErrorDomain 102. The GTK adapter has to fake Apple's error values just to fit in. Failures should reach the layer as engine-neutral reasons, and a cancelled or policy-interrupted load should still stay quiet.

Right now Overlay::loadFailed gets a domain string, an integer code and a description. It returns early for NSURLErrorDomain -999 and WebKitErrorDomain 102, and otherwise logs "The drawing layer could not load: …" and queues a close. The GTK page view translates its WebKit and GIO cancellation and policy-interruption errors into those Apple values, and it even sends a synthetic -1001 when it times out. So every adapter has to speak one engine's dialect. I'll give the events interface a small failure value: a kind (cancelled, frameInterrupted, timedOut or other) plus the engine's description. Each adapter maps its own errors to that once. The overlay then only checks the kind. I'm not adding a flag like "ignorable", because a kind still lets us tell a timeout apart in tests and logs.

Cancelled and frameInterrupted still return quietly. The frameInterrupted case matters because the response policy has already refused the page and closed the layer if it needed to. A timeout still closes the layer as before. The unit tests need to pin down that those two kinds keep the layer open, that other closes it with the logged description, and that a late failure from a replaced view changes nothing. The GTK tests should assert the mapped kinds instead of the domain and code.